The week planner, along with the detail table, record, task and greeting editors, and the month calendar, includes the main window header directly. It calls MainWindow::bla and Form1->aktualizuj itself. Each file also keeps its own copy of the small widget-naming helper. These views should stop depending on the main window, so they can be built and reused without it. After an edit, refreshing still has to work as it does now.

Right now WeekPlanner::otevriexterni opens an external record through MainWindow::bla(n - 1, this) when entry->druh is 1. Afterwards, if ulozeno is set, or if editor.Label9 is not "0" in the other branch, it checks Form1 for null and calls Form1->aktualizuj(), then CheckBox4Click(). That ties the view to app/ui/main_window.h only for those two services. I'll route them through program-level free functions instead: kx::bla from records/ui/record_chooser.h and kx::refreshProgram from platform/ui/program_commands.h. The Form1 null check then probably belongs inside refreshProgram. That needs a look, so I know a refresh with no main window stays a no-op. Because the same pattern repeats in DetailedTable, RecordEditor, TaskEditor, GreetingEditor and MonthCalendar, I'll change them together.

This file's anonymous-namespace template named(W*, const QString&) also goes in favour of a shared kx::named in platform/ui/named.h, pulled in with a using-declaration. RecordEditor used a different signature that constructed the widget itself, so its call sites switch to named(new T(parent), name). The shared helper must accept const char* as well as QString names. A test should confirm that saving an external record still refreshes the main window and re-runs CheckBox4Click, and that nothing breaks when no main window exists.